Papers built from a description file for the lab accept values that the client on a lab workstation cannot use. Examples are non-digit student numbers, class names that are blank or cannot be written in the server's name encoding, durations outside what the clock can count, and result file names that include a folder. These should be refused at build time with a clear message naming the field. Test-only papers should keep being built as given.

Copying a source folder also silently skips FIFOs and device files. It should refuse them.

Today buildPaper calls readDescription with only the description and settings.sourceDir, so the reader runs in plain Build mode and checks nothing the client would reject. buildPaperFile is the path used for real papers built from a file on disk. buildPaper itself is probably also reached by tests that build oddly shaped papers on purpose, so the stricter checks can't simply become the default. I'll use a lab-paper flag in BuildSettings. buildPaperFile sets it to true, and buildPaper maps it to ReadMode::LabPaper or ReadMode::Build. The reader also needs to know which encoding the client sends names in. buildPaperFile takes that from settings::nameEncoding(), which means including platform/settings.h. Other callers get the reader's GBK default through BuildSettings. I should check what BuildSettings defaults nameEncoding to.

Separately, copyFolder's QDirIterator uses AllEntries without QDir::System, so FIFOs and device nodes never come up and are quietly left out. I'll add QDir::System so they reach the per-entry handling, which probably refuses them. That handling needs a look to confirm it actually throws for them. Tests should cover three things. A lab paper with a bad student number or an unencodable class name fails with the field named. The same description still builds when the lab flag is off. A source folder holding a FIFO is refused instead of copied without it.